Every record button in the nadrix, ruskel, velnic and pelmor editors includes its editor's full main-window header only so that Init can hand the window to the shared base's Bind. That ties small button files to heavy window headers. Buttons should keep binding to their owning window without that dependency.

Right now CNadrixModBtn::Init passes mainWin, a CNadrixMainWin*, directly to Bind. The buttons in the other editors do the same thing. Bind belongs to CRecordButtonBase, so for that call to compile the pointer has to convert to whatever the base takes. That conversion needs the complete CNadrixMainWin type, and that is probably the only reason this file includes CNadrixMainWin.h. Each button then rebuilds whenever the main window's header changes.

My plan is to route the pointer through a small kit helper in kit/WindowLink.h, kit::OwnerObject. It turns the window pointer into the owner handle Bind expects, so the main-window include can be dropped. The header's Init signature still names CNadrixMainWin, so that header probably needs at most a forward declaration, and I should check that it has one.

For the velnic and pelmor pad buttons, removing the window header also removes declarations that UpdatePadInfo relied on. Those files need their protocol helper headers included directly.

I'll make this change identically across every button file in all four editors so none of them keeps the old direct path. A test should confirm two things:
- Init still binds each index to the correct owner, so selection and recording reach the main window as they do today.
- Each button file compiles without the main-window header.